The request-file check only understands GAEB 90 records (.d83). A GAEB DA XML request (.x83) is read as fixed-width lines, which makes its findings meaningless. It should recognise such a document and give findings that fit XML, so that both formats of request file can be checked.

Today checkRequestFile reads the file and hands the bytes to checkRequestBytes. That function always splits them into record lines and runs the line, field and trailer rules on them. An XML document would produce a flood of record findings, and the cap to kMostPerRule per rule would only shorten that flood. I am adding the XML check in its own files, with a document reader and header rules. checkRequestBytes then sends any bytes that look like an X83 document to that check before it splits them into lines. I do the dispatch on the content, not on the file suffix, because the bytes are what a reader actually gets.

The X83 side needs two things that are private here today. It needs the read-with-error-handling step, which I split out of checkRequestFile as requestFileBytes. That way the reading is probably shared rather than duplicated, and the EInOutError message stays the same. It also needs the per-rule cap, which I move out of the anonymous namespace as capPerRule. Tests should pin down three things: that an XML document never reaches the record rules, that a .d83 file gives the same findings as before, and that capPerRule still keeps the first findings of each rule and puts one count finding at the first of the rest.